Listing an archive's frames, and printing its index as JSON, set up fresh decoding state for every frame they examine. On archives with many frames this makes both slower than they need to be. The work should be shared across the whole run. The "no frame" notice after a listing should also depend on the frames that were actually listed, not on a separate count. The output and the count of unreadable frames must stay as they are today.

Today ReadFrame takes the archive and calls exports::ExamineFrame for each frame. That function builds a new Spr and a new frame image every time, reads and decodes the frame, and then throws both away. ListFrames does this for every planned frame, and PrintIndexJson does it from its Read callback. I want one examiner object, built once per run from the archive (the plan's archive in ListFrames) and passed to ReadFrame, so the decoder and image can be reused. The other options are a static or thread_local cache hidden inside ReadFrame, or a cache on the archive. Both hide state and make threading harder, while an explicit examiner keeps ownership plain. Because ExamineFrame and FrameContents leave the engine, WithFrame moves next to FrameJob in the plan code, where the examiner can still use it. The main risk is state leaking between frames: an error on one frame must not carry over to the next, and the entry and frame numbers must still be filled in.

I also want ListFrames to return both the number of frames it listed and the number it could not read. List can then base its notice on what was really written instead of plan.FrameCount(), which probably reads the block tables again. Each row gets built in a reused string and written once. PrintIndexJson still counts a failure only for visible frames. Tests should cover a bad frame followed by a good one, an empty selection that gives the notice, and row output that is unchanged.